Tracking the peak level in the render sink slows down every write. The current scan across all channels is a serial loop in which each step waits on the one before it. Peak tracking should cost less per block and still report the same largest magnitude, so that rendering stays fast.

Right now each write to RenderSink passes the channels to output and, when it is set, to plotSamples. It then runs a nested loop that folds std::fabs of every sample into the single variable peak. Every std::max depends on the result of the one before it, so the loop is one long dependency chain and the CPU cannot overlap the comparisons. I want to pull the per-channel scan into a static Peak helper that keeps four independent running maxima over groups of four samples, handles any leftover samples in the first slot, and combines the four at the end. Calling the helper per channel and folding its result into peak keeps the outside behaviour the same.

For edge cases, zero frames should return 0, and frame counts that are not multiples of four should still reach every sample. NaN handling is subtle. Whether std::max(m, NaN) keeps m depends on the argument order, so I'm only noting that NaNs go unnoticed, not promising a particular result. A test should compare Peak against a naive scan for lengths 0 through 9 and with the peak placed in each of the four lanes.